Reading a data file whole, mapping it when it is a regular file and reading it otherwise, is written out twice: once in the record store loader and once in the locator CSV export. The two copies already check read errors differently. Both should share one behaviour.

Today the record store keeps three members in step: bytesArray_, mapped_ and the view bytes_. LoadRecordStore and BuildRecordStore set them by hand, and RecordStoreBuilder::Build reads s.bytes_ directly. WriteLocatorCsv repeats the same open, map-or-readAll, close sequence with its own locals. The store's copy treats a read as failed only when the result is empty and an error is set. The exporter fails on any error and words its message differently depending on whether the open or the read failed. I want one owner of the bytes that sits next to MappedFile. It loads by mapping or reading, adopts an existing QByteArray, exposes a view, and returns a result that tells "not opened" apart from "not read", so the exporter keeps both messages.

The owner must not be copied, because its view points into its own storage. The store already sits behind a shared_ptr, so that is fine. Build, Bytes() and Line() should go through the view.

A zero-sized file is not mapped. It takes the read path and should give an empty view. On a read error the partial bytes should be dropped. Tests should cover a regular file, a pipe or other sequential device, an empty file, and a file that cannot be opened, checking both error messages.